During a bulk send, recipients who reply "STOP" (or a similar keyword) keep receiving messages for the rest of the run, because replies that reach the modem are never read. When the run is asked to, the sending workers should read incoming messages as the run goes. A reply that is just an opt-out keyword should put its sender on an exclusion list, and any later row to that number should end "Excluded." instead of being sent. Replies already waiting on the modem when the run starts should count too. This matters for compliance and for not annoying people who have asked to be left alone.

Today the worker in sendLoop sets up delivery-report routing and then submits rows. After each row, processRow records the outcome. If a DeliveryTracker is present, it hands over the part references and calls takeDeliveryReports, which runs TakeReports on the channel. Nothing looks at received messages. verdictFor excludes a number only through the static exclusion rules, and only when useExclusionRules is set. So a STOP reply sits in modem storage and never affects the run.

The context is going to carry an OptOutWatch pointer when opt-out is enabled, and that object gives access to the inbox store and owns the keyword matching. On the worker side I need three things. The first is to make the modem announce new messages with +CMTI. The second is to read and delete what it holds. The third is to consult the watch in verdictFor. For the first, I'll add setUpReplies, called right after setUpDeliveryReports. It asks setUpNewMessageIndications to enable announcements without disturbing the report routing already set, and it selects PDU or text mode to match messageMode. It then reads the inbox once, so replies that arrived while no run had the modem open still count. It traces whether the modem announces new messages. A CSMSException here is swallowed, because the first submission will hit the same fault and report it on its row.

Reading lives in readReplies. It calls ReadInbox with the port label and the watch's inbox, deleting after storing, and passes each part to optOut.partStored. That keeps the matching logic in the watch and out of the worker.

The between-submission step has to grow, so I'll rename takeDeliveryReports to betweenSubmissions and inline what TakeReports did. I need the unsolicited lines myself, both for the tracker's takeLines plus ReadAnnouncedReports, and to spot +CMTI with parseCmtiLine. There is a catch. A +CMTI the modem prints after the submission ends may not have been drained yet. So when opt-out is on I send a bare "AT\r" first, which makes the channel pick up whatever was printed meanwhile, and only then call takeUnsolicited. Some modems drop announcements while busy, so I also read the storage every RepliesReadEvery (20) submissions, counted in a new m_submissionsSinceReading member. A +CMTI in the lines or the counter reaching the limit triggers readReplies and resets the counter. All of this stays inside the existing catch, so a broken channel still surfaces at the next submission. processRow now calls betweenSubmissions when the device isn't gone and either deliveries or opt-out is active, and still calls partsSent only for sent results when the tracker exists.

In verdictFor the opt-out check is ORed in independently of useExclusionRules. Someone who opted out must be skipped even when the static rules are off. The header gains the three new methods and the counter. The command-line settings, session context and inbox store are handled elsewhere, and I should check how OptOutWatch guards concurrent access, since several workers share it.

Tests should pin down several things. A stored STOP reply found at start-up excludes a later row to that number. A +CMTI seen between submissions triggers an immediate read. With no announcement, a read still happens after 20 submissions. Non-keyword replies don't exclude anyone. Delivery reports keep working when both features are on. With opt-out off, no extra "AT" is sent and the inbox is not touched.